Text handling for the maintenance window is duplicated across its rule files. The layout code keeps its own private UTF-8 character counter. The blank-trimming helper lives in the maintenance cells header, while elsewhere a general trim removes all white space. Callers cannot tell which trim they are getting. I want one shared place for counting characters and trimming. It should make a clear difference between trimming blanks only and trimming white space, so that every window trims names the same way.

The list layout has a local `characters` helper that counts UTF-8 characters by skipping continuation bytes, meaning bytes whose top two bits are 10. It uses that count to size a column title. It also builds each caption with `trimBlanks(f.name) + ": "`, using the `trimBlanks` that is declared in MaintCells.h. A shared `common/Text.h` now provides `characterCount` and a `trimBlanks` that returns a string_view. Blank-only trimming and white-space trimming become two separate functions, `trimBlanks` and `trimWhiteSpace`. So I drop the local counter, include the shared header, and call `characterCount`, casting its size-type result to int32 before multiplying by `kTwipsPerTitleChar`.

Because `trimBlanks` now returns a view, `view + ": "` no longer compiles. I wrap it in `std::string(...)` here and do the same in the SQL-building code and in `keyName`. MaintCells.h loses its own declaration and includes Text.h instead, so existing includers keep compiling. The Qt shell probably needs a QString overload that goes through UTF-8. The report filler switches from `trim` to `trimBlanks`, which I should check still fits the boolean text it reads. The tests should pin down several cases. Blank trimming must leave tabs at the ends, so "\tTab\t" stays as it is. All-blank input and empty input must both come back empty. The character count must count multibyte text by characters, not bytes, so title widths stay the same.